On Windows, the serial device list and the port label describe a COM port only as "serial port \Device\VCP0" or similar, which tells the user little. The Device Manager already knows each port as "USB Serial Port (COM7)", along with its maker, USB ids and serial number. Ports should be named the way the Device Manager names them, falling back to the system path only when Windows has no record. The advice shown under an empty COM name also sends Windows users to Program > Serial Ports to assign a number. On Windows that cannot work, because the Device Manager gives the numbers. The advice should point there instead.

Right now the Windows listing walks COM1 up to kHighestComNumber. For each name it asks QueryDosDevice through dosDeviceOf, and any name that maps to something becomes a SerialDevice. That device has only a devnode of \\.\COMn and a product of "serial port " plus the mapped target. It carries no maker, no USB ids and no serial number, so deviceTitle has nothing useful to show. The only source consulted is the DOS device mapping, and it knows nothing about the hardware behind the name.

The information is in SetupAPI's Ports class. I'll enumerate present devices with SetupDiGetClassDevsW on GUID_DEVCLASS_PORTS and DIGCF_PRESENT. For each one I read PortName from its device key with SetupDiOpenDevRegKey, which links the record to a COM name, and skip devices that have none. I also read the friendly name, manufacturer, the hardware id list and the instance id. The instance id and hardware ids are where the USB VID/PID and serial number live. Parsing those strings is pure logic, so it belongs in the windows_port_devices helpers that map these records onto devices. That can be tested without SetupAPI. This file only gathers raw records. I'm keeping QueryDosDevice as the test for whether a COM name exists and as the fallback description, because Wine lists no USB devices through SetupAPI and a port without a record still has to show up. I considered dropping the COM-number scan and listing only SetupAPI's ports, but that would lose those ports.

The buffer handling needs care. The text property reads into a fixed wide buffer and passes a size one wchar_t short, so the result stays nul-terminated even when the API fills the buffer. The multi-string property keeps two wchar_t spare, so the double-nul terminator is always there before I walk items with wcslen. The registry read of PortName also keeps one wchar_t spare and accepts only REG_SZ. A missing key, a failed call or a wrong type gives an empty string. The device info list has to be destroyed on every path after it is created, and the registry key closed.

For listing, I'll call portRecords once and hand the whole set of present ports to windowsSerialDevices. That avoids re-enumerating SetupAPI for each of up to kHighestComNumber names. presentDevice keeps its single-name signature for callers that ask about one port and gets an overload that takes records. SerialDevice gains a friendlyName that deviceTitle prefers when set, so "USB Serial Port (COM7)" is what the user reads.

The second problem is the advice. portLabelText hardcodes the "Program > Serial Ports..." text, which is wrong on Windows because numbers can't be assigned there. I'll add comNumberAdvice(devicesPresent) to each platform. The existing platform keeps its two current strings. The Windows version points to "Ports (COM & LPT)" in the Device Manager, and to Port Settings, Advanced in Properties for changing a number. I'll also add systemGivesComNumbers so the Serial Ports dialog can hide its assign label, combo box and button, plus the by-id column, on Windows.

The tests should check that systemGivesComNumbers is true on Windows, and that both advice variants mention the Device Manager and never "Serial Ports". The record-to-device mapping should be covered separately with synthetic records. Those cases need a matching friendly name, a port with no record falling back to the DOS-device description, and USB ids taken from hardware ids.